Several tests work out their expected take audio by calling the same production codec they are checking, through trx5::DecodeTakeBlocks and similar. A bug in the codec would then show up on both sides and never be caught. The tests should compare against an independent reference decoding.

Right now DecodeWholeBlocks reads the take file and counts the whole 512-byte blocks after the 512-byte header. It returns no blocks if the file is shorter than 512 bytes. It then calls trx5::DecodeTakeBlocks on them. That is the code under test, so the expectation follows the codec and cannot disagree with it. The test support is getting a separate reference codec with DecodeTakeBytes, and the other helpers are moving to it as well.

DecodeTakeBytes takes the whole file and seems to decode a trailing part block as if it were zero-filled. That differs from what this helper promises, which is whole blocks only. So before passing the bytes in, I cut them to the header plus the whole blocks, or to nothing when the file is under 512 bytes. The tests should pin down that a file with a partial last block still gives only its whole blocks.